When a thumbnail's descriptor is damaged (unknown form, bad sizes, or claimed stored data larger than the chunk), the reader still allocates and reads the stored bytes before the decoder rejects it. A damaged descriptor should be refused before any stored data are read, with the same error codes and messages as today.

Today ReadThumbnail parses the descriptor and sizes a buffer to the smaller of storedSize and what the chunk holds. It reads that much and only then calls DecodePixels. DecodePixels checks the form, then calls the private SizesAreValid against stored.size(). So every check waits until after the read. A wild storedSize still costs an allocation and a read bounded only by the chunk. I will move those checks into a public CheckDescriptor that takes the available byte count. It returns BadForm or BadDescriptor with the same ordering as now: form first, then sizes. DecodePixels will call it on stored.size(), so it stays self-contained for callers that hand it a span directly. I prefer this to copying the checks into the reader, because two copies would drift.

The reader then checks against chunk.size minus the 40 descriptor bytes. Once that passes, storedSize fits the chunk and the min() clamp can go. Both the pre-read check and the decode result need to map to the same Fail codes and messages, so I will share one mapping lambda. A test should give an unknown form and an oversized storedSize and confirm each fails with its error before any data read. A valid thumbnail should still decode.